Other windows have no way to jump into the organised trainings list. They cannot list only the runs of one catalogue training, and they cannot open the run a participant belongs to. Users need both so they can follow a training or a participant straight to its runs.

Right now AppWindows calls installOrganisedModule and throws away what it returns. That return is a BrowseModule reference, and the browse mechanism keeps the module. So nothing in the shell can reach the organised module afterwards. I want the module to offer showRunsOf(training) and openParticipant(participant). For other windows to call them, the shell has to hold a handle. I'm changing installOrganisedModule to return a std::shared_ptr<OrganisedModule>, storing it in an AppWindows member called organised, and declaring that member in AppWindows' header.

I prefer a shared handle over handing out the BrowseModule reference. The browse mechanism still keeps the module alive, and callers get the typed interface without casting. Wiring catalogue and participant windows to organised comes next. Tests hold the handle too and reset it in cleanup. They should confirm three things. First, showRunsOf clears the other filters and shows the training label. Second, the clear button restores all rows. Third, a new login empties the filter controls and hides the limit.